When a lookup value (category, company or owner) is changed through its small edit dialog, the save goes to whatever record the shared lookup table holds at that moment. If another window or program has renamed or deleted that value while the dialog was open, the user's edit silently writes over it. A change should only apply to the value as the dialog first showed it. If that value has changed or gone since, the save should fail with a clear message and the form should stay open.

Today `UpdateLookup::accept()` takes the `LookupTable` from `kind_.tableIn(context_)`. It puts the entry text into `table.buffer().Value` and calls `table.change()` or `table.insert()`. For a change, that relies on the table's buffer and position still being the record the dialog opened on. Those are shared, so another window or a reload can move them, and another program can rewrite the record. Nothing in the dialog remembers what it started from, so there is nothing to check against.

The browse list and the task form now save through `TaskStore`, and the browse list already renames by Uid so that a value renamed or deleted elsewhere is not written over. I want this dialog to use the same path rather than add its own fetch-and-compare. So I take the table's buffer and position when the dialog is built, as `asRead_` and `position_`. `accept()` then calls `renameValue` for a change and `addValue` for an insert, and the view path still just rejects. The error now comes from the returned `Status` and its `text()`, while the file address for `RecordInsertError` still comes from `openedAddress()`. On failure the form stays open as before.

A test should open the change dialog and rename the same value through another window. Accepting should then show the error, keep the dialog open and leave the other rename intact. Accepting after the value has been deleted elsewhere should also fail, and should not bring the value back. A plain insert and an unchallenged rename should still complete.